Fixed-width files made of zero-padded numbers written back to back get the wrong columns when some values are left out as blanks. The edges of a blank run are not used as column edges. The zeros that follow a left-out value, which are really the decimals of the value before it, are taken as the start of a new number. Column detection should handle this layout, and a boundary test should cover it.

Today a zero-padded number is found where zeros become the rule, judged over the rows that have digits on both sides. That rule fails for values written to four decimal places and then padded, such as 000.5000. The trailing zeros of one value look like the padding of the next, so the boundary lands inside a value. A value left out is blank across its whole width. So the places where its blanks begin and end are column edges, and two neighbouring positions that are always blank together belong to one column. I plan to stop the zero-padding guess at p when p-1 and p are left out together in enough rows and are never blank apart. Separately, I plan to count numbers that end or begin at such blanks, as long as no letter is glued on. Text that ends in digits, like B-727, must not count as a number.

Most of this logic lives in the detector file. In this test file I add a boundary case with widths 5, 10, 8, 8 and 4. Values are formatted with %010.4f and %08.4f, which needs <cstdio>. The third field is blanked in some rows and the fourth in others, on different cycles that meet in rows 7 and 37, where both are blank together. The test should fix exactly those five widths.